During a long load, the modal progress dialog shows only the task name and a bar. Users can't tell how far along the load is or how long it will take. The dialog should show, under the task name, "N of M" and a rough estimate of seconds left.

Today CLoadProgress shows a QProgressDialog after kShowAfterMs. Each Report call sets the dialog's value and maximum and keeps commands disabled. The label is only the task text, so the user sees a bar and nothing else. I want a second line under the task, in the form "60 of 100, about N s left". The estimate probably comes from the running_ timer scaled by the fraction done. Rebuilding the label text on every Report call is wasteful and would flicker, because loaders report very often. So I'm adding a kCountEveryMs of 100 and a sinceCount_ timer, and the count line refreshes only when that interval has passed. This follows the same throttling pattern kEventsEveryMs and sinceEvents_ already use.

Edge cases: a report with zero done or zero maximum has no sensible rate. Such reports probably need to skip the estimate rather than divide by zero. The test waits past kCountEveryMs and reports 60 of 100. It pins the label prefix "Loading RAM\n60 of 100, about " and the suffix " s left". It does not pin the exact seconds, which depend on timing.